When an append or in-place rewrite of a CSV file fails part-way, the object can disagree with the file on disk. The next edit may then be refused as if another object had changed the file. After any failed edit, the object should match what the file holds.

Today AppendInPlace builds its own XqRollbackJournal, commits it, and on failure tries Rollback. It recounts the records only when that rollback fails. RewriteInPlace sets up its own journal in the same way and copies the moving tail by hand. But even a restored file was written since it was last counted. The line index and stamp probably stay stale, so the next edit looks like a foreign change.

I will put one templated helper, Journaled, on CSVFile. It runs the edit through XqRollbackJournal::Run, and I still need to confirm that Run rolls back whenever the edit throws. If the edit has begun, the helper recounts with CalculateNumberOfRecords, swallows any error from that, and rethrows the original. A journal that never began touched nothing, so it skips the recount. Both in-place paths should use it, with the tail move going to shared move-bytes code. Tests should make a write fail, then check that the next edit is accepted and the record count is right.